The expand/collapse chevrons in the domain rows still spin through a spring animation even when the user has turned on reduce motion in the desktop settings. With that preference on, the chevrons should snap straight to their new orientation, as other motion in the app is expected to do.

In DomainRows::setContent I build a single Animation, `turn`, from Animation::spring(Motion::standard()) and use it for every site entry's chevron as the rows change. Nothing here checks the user's motion preference, so the turn always animates. The comment already separates two cases: existing rows animate, and new rows take their state at once. So an immediate path exists, but nothing sends the reduce-motion case to it.

The smallest fix is to keep one `turn` value and make it degrade to immediate when DesktopSettings::instance().reduceMotion() is true. The Animation API's `unless` appears to do this. That keeps the decision in one place instead of branching inside the loop. It also needs the ui/desktop_settings.h include. The setting is read each time setContent runs, so a preference flipped at runtime probably takes effect on the next content update, not mid-animation. I still need to confirm `unless` produces a truly instant transition. A test should pin down that with reduceMotion on, an existing site row's chevron lands on its final angle without intermediate frames, and that with it off the spring still runs.